When the clock closes a draw that holds the last plays of the ticket, the ticket is emptied, and today the whole list of offered draws is wiped with it. Draws that are still open, such as 12 after 07 closes at 14:00, disappear along with the closed one, so the seller has to pick them again. What is wanted is an emptied ticket with its products unchecked and the still-open draws still offered, each keeping its check mark. The closed draw must never come back, and checking the product again must not list its draws twice. Separately, the group-five sign entry should be asked for only while its field is empty, once and not before every entry, and a sign equal to the number should be refused and asked for again.

Right now the closing check (`VERIFICA_CIERRE`) reports `ticketEmptied` when the draw that closes carried every play. The existing test `TheLastPlaysOfAClosedDrawEmptyTheTicket` only uses the 19:00 case, and it expects `SorteosSel()` to come back empty. That expectation is the problem. Emptying the ticket goes through the same path as clearing it, which drops every offered draw, including draws that have not closed. In the afternoon scenario (clock at 1332, product L offering 07 at 14:00 and 12 at 19:00), the seller loses 12 when 07 closes, and nothing shows why.

The fix I want is to take a copy of the offered draws before the emptying runs. Once the ticket and the product checks are cleared, I rebuild the offered list from that copy and keep only the rows whose Open flag is still "1". The draw-selection tests already move from `withdrawClosed()` returning indices to a `keepOpen(SorteosSel())` call that filters a given list. That operation is exactly what the rebuild needs, so I use it instead of adding a separate withdraw-then-restore path. Another option would be to simply skip the emptying when other draws remain. I reject that: the products have to end up unchecked, because the ticket truly is empty.

There are two edge cases, and I put both in one test through a small case table. In the first, 12 was never chosen, so it must come back with the Check column at "0". In the second, 12 was checked after the play on 07 but has no play of its own, so it must come back at "-1". Either way the result is a single offered row with Code "12", Check as before and Open "1". `anyProductChecked()` is false and `WUltJugada()` is -1. A second `VERIFICA_CIERRE` must not bring 07 back.

The riskier part is what happens after that. When the seller presses L again, the product-check path probably appends that product's open draws to the offered list. Since 12 is already there, it could appear twice. The test presses L and asserts that the list still has one row, that the checked draws are exactly {"12"}, and that a new play of "01" for "100" lands on draw 12 with an accepted amount of "100". So the product click has to skip draws already offered, or merge with them. I need to look at how it currently appends.

Each iteration starts with `LIMPIA_TICKET()`, so the second case does not inherit the state of the first. `SCOPED_TRACE` labels any failure with the case name. The window-level test that clicks product boxes and text, expecting GridLot row counts of 4 and 5, should also still pass with the non-duplicating append.

Separately, I am pinning down the group-five sign field, Text27. In group 5 (selected through index 3), the sign gets focus after a number only while the field is empty. Entering "07" and leaving the field moves focus on. After the play is confirmed, the field is reset to a single blank, and that blank must count as already answered, so the next number "09" does not ask again. If the sign is "09", the number itself, it is refused: the field is emptied and focus returns to Sign, both from `signLostFocus()` and from `amountFocused()`.